The settings panel's parts reach the things they don't own through a bag of loose callbacks handed in from outside. One of them remaps ports on network apply. That indirection hides what the server frame depends on, and every caller has to wire it up. The server frame should work directly with the port mapping it drives, so its dependencies are explicit and the wiring disappears.

Today ServerPanel takes a std::function<void(bool upnp)> remapPorts. It keeps it in m_remapPorts, and applyNetwork calls it with m_panel.upnp before storing the UPnP flag, applying credentials and restarting the web server. The only thing that callback ever stands for is asking the port mapper to drop its mappings and, with UPnP on, make them again. So I'd rather hold a PortMapping reference and call its Remap with the same flag. SettingsApply already sees the owner side. It builds the panel parts, and it stops taking the SettingsPanelHooks struct, so it must receive a PortMapping& and pass it on. QualityPanel's terminateConverter hook is going away in the same step.

In the header a forward declaration of PortMapping is enough. The <functional> include and the remapPorts comment go, and the comment moves to applyNetwork. The .cpp needs the PortMapping header. A reference can't be empty, unlike the old std::function, so no null check is needed, but every construction site must now supply a real mapper. Tests should pin down that applying the network settings calls Remap exactly once with the panel's upnp value, for both true and false. That call should come before setUpnpActive and the web server restart.